The number 81 is used as a sentinel in several unrelated places: "no single found" for `cella`, "every cage" for the sum checks, "no cage" for `gruppoproblema`, and the end of the rule of 45's touching-cage list. In the singles code it is written both as a bare 81 and as the cell count. Readers cannot tell which meaning is intended, and a future change to one meaning could silently break another. Each meaning should be named and used by its name.

In the singles file, naked_scan reports "none" by setting `cella` to kCells, and hidden_scan sets it to a literal 81. The header comments describe this as "81 when none." The value is right, but it reads as "the cell count," which is a different idea. The same 81 also means "every cage" in controllo_somme and controllo_somme_nuovi_gruppi, "no cage" in gruppoproblema, and the list end in gruppiregione. I could reuse kCells everywhere, but that would merge four meanings into one name. Instead I'll give each meaning its own constant, all equal to 81 for now, and list them together with their meanings in the header.

Here, both scans and the top comment will use kNoCell. Elsewhere, the sum-check callers and comparisons will use kEveryCage, gruppoproblema will use kNoCage, and the gruppiregione use still needs a look. Behaviour should not change at all. A test should pin down that a board with no single leaves `cella` at kNoCell, and that controllo_somme(kEveryCage) still checks cages 0..gruppi.